The GPWS test button has two faults. First, it still runs its short and long self-tests when the hydraulics logic says a test must be refused, so the test can run when it should not. Second, after a replay ends, the next replay that starts at an earlier time does not call out radio heights such as 400. The test button should refuse both tests whenever hydraulics refuse a test, in every flight state. The next replay should call out heights normally no matter where the last one stopped. Both behaviours need regression tests.

Today `test_gates` decides the short and long gates from radio height, FMS flight phase, flap handle and the three gear-on-ground flags. In the branch that checks for parking, `long_gate` is 0 only when flaps are at 0 and all three legs are on the ground. The other branch sets both gates to 1, which refuses both tests. Nothing in that decision looks at `hyd_state.test_inhibit`. So a parked aircraft with hydraulics refusing the test still offers both tests, and a cruising one still offers the short test.

For hydraulics I add a separate check after the existing if/else. When `hyd_state.test_inhibit` is non-zero, it forces both gates to 1. I could push the condition into each branch instead, but the refusal has to win in every state, and one override placed last states that directly. It also leaves the height, phase and parking rules exactly as they are. This means `hydraulics.h` has to be included there.

The replay problem comes from `replay_state.previous_time`, the host running time seen on the last replay frame. It survives after a replay ends. My guess is that the replay callout logic compares the current running time against that stored value. If a new replay starts earlier, it then treats the frames as not moving forward and never fires the height callouts. The fix is to clear `previous_time` on every normal frame. I put the reset in `tail`, next to `callouts_reset_check`, so any frame outside replay forgets the last replay's time. The fix relies on `tail` running even when AC transfer bus 1 is unpowered. The test runs both the powered and unpowered cases to pin that down, and I still need to confirm it holds in the frame order.

To do that, the GPWS code has to reach `replay_state`. At present `ReplayState` is defined as a struct in the replay source and declared again, with an `extern`, in an indications source. I move the type into a shared `systems/replay.h` and include it from the replay source, the indications source and the GPWS source. That leaves a single definition of the layout instead of two copies that could drift apart. The object itself stays defined in the replay source.

The test fixture must reset the new state between cases. `SetUp` clears `hyd_state.test_inhibit` and resets `replay_state`, so no case sees a leftover refusal or time from an earlier one.

The first test is a table that calls `SetUp` again for each row and checks both gates. It covers 500 ft at phase 0, which refuses both tests. It covers parked with flaps up, which allows both, and flaps out, which refuses only the long test. It also covers not on the ground, the edges at exactly 30 ft and 1000 ft, and a non-zero flight phase; each allows only the short test. Two rows cover the hydraulics refusal, one parked and one at 1500 ft in phase 2. In both, the result must be 1 for both gates, even where the parked case would otherwise give 0. The second test runs with AC power on and off. It seeds `previous_time` with 500 and runs one normal step, which should leave `previous_time` at 0. It then sets a running time of 120 s, a radio height of 400 ft and a descent of -700 fpm, and calls `update_cockpit_indications`. Finally it expects `cue_fmod::callouts_400` to be 1.